The trim functions (ZYLTrimLeft, ZYLTrimRight, ZYLTrim) can let an exception escape, for example when copying the result fails to allocate. In this DLL an exception that reaches the caller ends the host process. Callers should get an empty result instead.

Each trim function finds where the kept text begins and ends, using FirstKept and EndOfKept, then builds one std::string from that range. That construction allocates, and an allocation failure throws. Nothing in these functions catches it, so the exception would travel out through the exported function. PadString already guards against this by wrapping its body in zyl::NoThrow.

I don't want to write catch clauses into every exported function. Instead I'll wrap each body in zyl::NoThrow from frame/no_throw.h, the same wrapper the other entry points now use, so the rule lives in one place. On failure it probably returns a default value, here an empty string. ZYLTrim's single-copy approach and its comment stay inside the lambda. Forcing an allocation failure is hard to arrange in a test, so I'll mainly check that ordinary trimming results, including empty and all-trimmed input, stay the same.